A spin edit with its editor disabled should not accept any text change, but today text can still get into it by pasting, cutting from the context menu, or dropping text onto it. Only typed keys are blocked. Once the editor is enabled again, pasting should work normally.

Right now TDRWSpinEdit::HandleKey drops the Paste and Cut key sequences when editorEnabled_ is false or the control is read-only. It also beeps on characters that are not valid. But SetEditorEnabled only stores the flag. QLineEdit's standard context menu still offers Cut and Paste, and drops are still accepted, so text reaches the field around the key check. I will move SetEditorEnabled out of line so it also toggles setAcceptDrops. I will override contextMenuEvent to build the standard menu and disable the "edit-cut" and "edit-paste" actions when editing is not allowed. A menu item that is already disabled stays disabled. The condition moves into a small CanEditText helper so the key and menu paths agree.

The existing test for the disabled editor gets a clipboard check. I put "77" on the clipboard, select all, and press Ctrl+V. The text must stay "0". After SetEditorEnabled(true), the same paste must give "77". That pins both the blocked path and that the block lifts again.